Effects have no way to declare an audio-spectrum buffer parameter for the host to fill. They also cannot hide or show controls while they set up without sending hosts a visibility event. Tidewrap needs both: an FFT-driven splash, and controls that follow its style.

Today the plugin manager can declare float, text and option parameters. An option parameter gets a vector of elements sized by numElements, and there is no buffer declaration at all. SetParamVisibility marks FF_EVENT_FLAG_VISIBILITY in pendingEvents whenever the visibility actually flips. That is right when a host is watching. During construction, though, no host has read the panel yet, so hiding controls there raises events for a change nobody saw. I add a defaulted notifyHost argument so existing callers keep notifying. Only the constructor path passes false. I chose this over a separate setter because the stored visible state is identical either way. Only the event differs.

For buffers, SetBufferParamInfo reuses SetParamInfo with FF_TYPE_BUFFER, then sizes elements (zeros) and records usage such as FF_USAGE_FFT. This mirrors how options reuse the element list. FxPlugin's AddBufferParam and BufferValues sit on top of it. Tests should check three things: a hidden-at-setup parameter has no pending event; a later change with notify does get one; and a buffer reports its element count and usage.